PeerProcess can only launch programs that print the peer simulator's ready line. A test that drives some other console program, such as the viewer simulator's console, through Write and WaitLine times out at construction. It should be possible to start such a process without waiting for a ready line.

Today the PeerProcess constructor copies the executable under the requested image name and hands off to Impl::Start. Start creates the change event, launches the process and spawns the ReadOutput thread. It then always blocks in WaitOutput for the ready line, up to kPeerWaitMs, and throws if the line never arrives. That fits the peer simulator. It rules out any program that never prints that line, even though the copy, the output log, Write, WaitLine and the quit-then-terminate teardown would all work for it.

I'll add a trailing bool waitReady that defaults to true, so existing callers are unaffected. I'll pass it from the constructor through Impl into Start, which returns right after the reader thread starts when it is false. I prefer this to a separate class or factory because everything except the handshake is shared. A test should check that a non-peer program constructs promptly and that its output is reachable with WaitLine. It should also check that the default path still throws when no ready line appears.